Appending a scanned batch to the record store is slow. Today each record is added on its own, so every lookup in the path index and the identity index waits on memory. Scans deliver records in batches, so the store should take a whole batch at once and insert it faster. The result must match adding the records one by one in order: same records kept, same duplicates rejected, including repeats inside the batch and paths already held. The same first-of-its-file flags must come back, in the same order.

Right now `add(FileRecord)` hashes the path and looks it up in `byPath_`. If the path is new, it hashes the identity, asks `byIdentity_` whether another record already shares it, and then inserts the position into both indexes. The accumulator's `append` calls this in a loop after a `reserve`. With large stores, each `find` and `count` probably misses cache, and nothing overlaps those misses, because the hashes for the next record are not computed until the current one is finished.

I want a batch overload that does the work in three steps. First it reserves room for `size_ + records.size()`. Then it hashes every record up front into a vector of path and identity pairs. Then, while inserting record i, it prefetches the index slots for record i+16. The reserve matters for correctness as well as speed: if an index grew partway through the batch, slots fetched ahead of time would be in the wrong place. That rests on `reserve` actually preventing any rebuild up to that count, as its comment promises. To keep the logic in one place, the single-record `add` becomes a thin wrapper. It computes the hashes with `hashesOf` and forwards to a private `add(record, hashes)`, which holds the existing body unchanged except that it uses the precomputed hashes. I am not batching the lookups themselves. Records later in the batch can duplicate earlier ones, so each insertion still has to see the ones before it. Prefetching only hides latency and never changes the results.

Edge cases come next. An empty batch makes the prologue's `std::min(ahead, hashes.size())` zero. The look-ahead check `i + ahead < hashes.size()` must stay in bounds near the end of the batch. Rejected duplicates return an empty Insertion, exactly as before. `<algorithm>` is needed for `std::min`. The header needs the `Hashes` struct, `hashesOf`, and both new overloads.

The accumulator's `append` should switch to the batch call and drop its own reserve. It has other tree-related changes that ride along and need their own look. The test should build random batches with repeats inside a batch and paths already held. It should add each batch to one store record by record and to another store in a single batch call. It should then compare each insertion for null record, record contents, and firstOfItsFile, and at the end compare the two stores' full contents.